The formant-track command source no longer matches the layout the project's code formatter produces. Running the formatter rewraps a usage message and the DoFormantTrack call. That adds churn to unrelated edits and would fail any formatting check. The file should be laid out exactly as the formatter wants, with no change in behaviour or output text.

In formantTrackCommand, two statements are wrapped differently from what the formatter now produces. The first is the usage error built when --step is shorter than one sample. The second is the assignment of the FormantTrackEnd result from DoFormantTrack, where the DoFormantTrack call is pushed onto its own continuation line. The neighbouring test and implementation files show the same thing: the current layout looks like it came from a narrower line width, and other lines now get joined or split differently. The cause is layout only, not logic. I will let the formatter decide the layout rather than rewrap by hand, so later runs leave the file alone.

The edge to watch is the error message. Splitting the string concatenation at new points must keep every literal intact: the spaces around " ms is shorter than one sample at " and " Hz (" stay exactly as they are, so the text users see is unchanged. The lambda body stays the same, keeping written in sync with writer.write and returning it to stop the track. No test needs to change. The existing command tests should still pass, and a formatter check over the file should report nothing.